Several test files each carry their own copy of the same sounding models and helpers. The noon sounding (cos_zenith 0.75, fmin 2.0, E, F1 and F2 layers) appears identically in the ground-truth tests and in the hidden-condition tests. The night model and the group-height and strongest-byte helpers are also repeated across the synthesis tests, and the copies of strongest already differ in how they clamp their bounds. These should be one shared definition that every test uses, so the fixtures cannot drift apart and a model change happens in one place.

In this ground-truth test file, an anonymous-namespace function noon() builds a daytime SoundingModel: cos_zenith 0.75, fmin 2.0, an E layer at 3.5/110/9, F1 at 5.2/185/24 and F2 at 9.0/255/32. DayLayersInOrder uses it, MinimumVirtualHeightsAreTheTracesLowestPoints uses it, and so does the "noon" case of the MufTangent suite. Another test file has a byte-for-byte copy for its Hidden cases. The synthesis tests duplicate night_model, group_height and strongest, and the two strongest copies already disagree: one clamps only the lower bound with std::max, the other clamps both ends with std::clamp. That divergence is exactly what duplication leads to.

I am moving these fixtures into a shared models header under a synth::models namespace. Here I only need noon_model, so I include models.h and pull in just that name with a using-declaration. I leave this file's local night() in place because it differs from the shared night_model: fmin 1.3 and F2 4.2/310/44 here, against 1.4, 5.0/300/44 and a noise seed there. Merging them would quietly change what these tests check. A narrow using-declaration also keeps those names from clashing. The synthesis files can use the whole namespace, since they drop their local copies entirely.

The shared noon_model has to keep exactly the values the local copies had, so the expected layer ordering, minimum-height checks and MUF tangent results are unchanged. For strongest I need to decide which clamping the shared version keeps. The fully clamped one is probably the right choice. The existing tests are the check here: they should pass unchanged, with no new assertions needed.